When a keyword's value in an EnSim header won't convert, the error names only the keyword. It doesn't give the host's file and line. Users can't find the bad entry in a large file. Errors should point at the file and line where the host read the value, with the keyword as the field.

Today the header code's ValueReader attaches its text to a FreeReader under the keyword's name. It dispatches each FieldRef by hand with get_if over int32_t*, float* and span, falling back to double*. Callers then pass reader.error() to StopBadValue. The FreeReader has no idea which file or line the text came from. I want ValueReader to build the error itself from the current EnSimSource. Then the FieldRef variant has to be visible to the platform reader, so it moves into plat, and FreeReader gets a Next(FieldRef) overload.

In that overload I use std::visit with an if constexpr on the span alternative, passing it straight through. Every pointer alternative gets dereferenced into the existing typed Next. That way each new alternative added to the variant is covered without another get_if branch. The header's own copy of FieldRef and Ref become using-declarations for plat::FieldRef and plat::Ref.

Tests should check that the span field and each pointer type reach the matching typed Next. They should also check that nulls and bad text still report through error() as before.